The MaterialModel struct carries a separate pointer for the sine-of-degrees conversion. That conversion is fixed by the Dep_times contract, so the slot serves no purpose. Every model, test double included, must fill it or pass a trailing nullptr, and the pointer could be set inconsistently with Dep_times. It should go, and the conversion should become part of Dep_times' documented contract.

Today FlowSines refreshes sin_phi and sin_psi only when g.Phi or g.Psi has changed since the last call, and it converts them through model.sin_of_degrees. The field's comment says it is used "with Dep_times only". mohr_coulomb() just points that slot at the local sin_of_degrees. The sines are how Dep_times receives its angles, so the conversion belongs to the Dep_times contract and should not vary per model. A model that supplies Dep_times with a null converter would crash it, and a mismatched converter would silently break it. I'll have FlowSines call sin_of_degrees directly and drop the field. I'll update the Dep_times comment so it says the angles arrive as detail::sin_of_degrees of Phi and Psi.

Every aggregate initialiser loses its trailing member. That covers mohr_coulomb(), the scripted test model kScripted, and the "matrices" model built from library in the overloads test. Any other model definition still needs a look. The null-Dep_times path returns early as before. The existing test comparing the stage products against the formed matrices should keep passing unchanged.